The test helpers are scattered. Each journal test file checks XML well-formedness with a helper whose name doesn't say it checks XML. The register journal test has its own private substring counter and makes its own temp folders with mkdtemp. We want one shared set of test helpers with clear names, so every journal test reads the same way and nothing is duplicated.

In this transaction record test, `JournalHoldsTheTransactionInBothFiles` calls `testing::WellFormed` four times. Two calls check the open L and S files with a closing `</kavelo>` appended, and two check the finished files read back after `CloseJournalPair`. The name doesn't say what "well formed" means. Other files are moving to shared test support: a text-checks header and a test-folders header that replace the local `Count` and the mkdtemp-based `TempHome` in the register journal test. So I'm renaming the check to `WellFormedXml` everywhere at once, instead of keeping an alias for the old name.

Here this is a pure rename. The arguments stay the same (the text plus the `scratch` path), and the assertions and their order stay the same. The other callers must move in the same step, because a half-renamed set won't build. That includes the journal outcome, reports, signing and register tests. Probably the helper's declaration also needs a look, to see whether it belongs in the new text-checks header. No new test is needed: the existing assertions must simply still pass.